When a line is typed key by key, the program sometimes appends a blank itself. This happens behind an expanded time such as 1234, after it removes the home locator, and behind "/p". If the operator then types the usual single Space, the line reads it as a double Space and swaps the sent and received reports. Logs end up with RST values the wrong way round.

Only two Spaces typed by the operator should swap the reports. A key that changes nothing, such as Shift, must not break this.

The entry line treats two adjacent Spaces as the operator's request to swap ReportVyslany and ReportPrijaty. It probably decides this by looking at the text around the caret when a Space arrives. It does not ask who put the neighbouring blank there. When a step rewrites the line and leaves a trailing blank, the operator's next Space lands beside it and counts as a double Space. The steps that do this include turning 1234 into 12:34:00, dropping JO70PO, and the blank behind "/p".

I want the line to remember that the blank at the caret is its own. The next Space typed beside it should be absorbed into that blank and not counted. A second Space is then a real double Space from the operator, so "59 57 1234  Petr" still swaps.

A tempting shortcut is to forget that memory on the next key event. But Shift arrives as an ordinary key that leaves the text unchanged. After "59 57 1234", a Shift and then a Space must still give "59 57 12:34:00 " with 59 kept as sent. So the remembered blank has to survive keys that leave the text and caret as they were.

The test should type each case one character at a time, feeding back the returned text and caret exactly as the window does. It covers:
- the expanded time in the middle and at the end of the line
- the removed locator
- "/p"
- "-p" as a control case
- a plain double Space
- the program blank followed by two Spaces

A final check confirms that the Shift case keeps the blank known. The adapter tests around key releases probably deserve a look too, since release handling drives the same path.